Desktop notifications from the app currently show a generic or missing icon, because the notification server runs in another process and cannot see the icon carried inside the program. Notifications should show the app's own icon, whether or not the app is installed.

Right now, launchSteps creates the FreedesktopNotifier with the show-notifications setting and the desktop entry id from QGuiApplication::desktopFileName(), and then asks for authorization. Nothing tells the notifier where to find an icon. The icon lives only as an in-process QIcon from AppIdentity::icon(), and a notification server in another process cannot read that. An uninstalled build probably has no themed icon under its desktop id either, so the server shows nothing useful. The fix is a file on disk: AppIdentity::iconFile writes the carried icon into the program's data folder when it is missing or has changed, and returns its path, or "" when it cannot.

I pass the notifier a function pointer, &AppIdentity::iconFile, rather than a path I resolve now. That way the disk write is deferred to when a notification is actually built, and a failure at startup is not fixed for the rest of the session. The notifier needs a setIconFile hook, and when the function returns "" it should fall back to the desktop entry id. Tests should check that an empty path falls back, that the file gets rewritten when the icon changes, and that the file is left alone when it is already current.